When a run ends, the launcher decides in one place whether to show the closing error message. Nothing ties the process's exit code to that same decision. The exit code should be 0 whenever the run is no failure. That includes the 1000 result that modes 0 and 2 treat as a normal ending. Otherwise the exit code should be the result itself. This lets scripts calling the launcher rely on the code.

Today the worker file holds a private helper, showsEndOfRunMessage. It returns false for a result of 0, and false for 1000 when the mode byte is 0 or 2. Only the closing message uses it. The exit code needs exactly the same rule, and a second copy of the condition could drift. So I am moving the rule into a small shared header with two functions. isFailedRun(result, modeByte) keeps the old condition unchanged. exitCodeOf(result, modeByte) returns 0 for a run that is no failure, and otherwise the result: the launched program's own code, or -1 for the launcher's own failures. The worker's message check switches to isFailedRun, and WorkerThread::exitCode() calls exitCodeOf on its stored result and mode. Where that exit code actually reaches the process still needs a look.

In the run-driver test file, a table test should pin the edges. 0 in modes 1 and -1 gives 0. 1000 in modes 0 and 2 gives 0, while 1000 in modes 1 and -1 stays 1000. -1 stays -1. Other values such as 3 and 999 pass through. The test also checks that isFailedRun agrees with a nonzero exit code.